The HTML render sources, its tests and its benchmarks don't follow one consistent layout. Some have single-line loop bodies and case labels, some have over-long lines, and includes are out of order. The benchmark file has bodies of `for` and `while` loops sitting on the same line as the loop header, and one `BENCHMARK` registration runs well past the line width the others respect. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs in these files show only real edits and not whitespace churn.

In the benchmark file, several loops put their body on the same line as the header. That happens in `Document`'s `while (doc.size() < bytes) doc += Paragraph();`, in the measuring loop in `BM_BaselineMeasurePlainText`, and in the `for (auto _ : state)` loops of `BM_PaintPage` and `BM_PaintDocumentMiddle`. The `BM_LayoutDocumentNoWrap` registration chains `Arg` and `Unit` calls on one line that is longer than the others. The project's formatter probably doesn't allow short loops on a single line and wraps at a fixed column. That would explain why these lines stand out.

I'll run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. The tool breaks each single-line loop so the body sits on its own indented line, without braces. The over-long registration it splits into one chained call per line. The neighbouring `BM_LayoutDocument` and `BM_PaintDocumentMiddle` registrations are about the same length but apparently still fit, so they stay on one line. I won't force them to match visually, because the tool would only undo that. The same pass touches the sibling files. In the render source it expands the `Escape` switch cases onto separate lines, re-sorts the `themes/NuvThemes.h` include after `platform/Messages.h`, and wraps long conditionals and parameter lists. In the paint tests it rewraps long `EXPECT_*` calls and the nested `Count` loop. In the fuzz test it puts the `Fragments` array one entry per line and wraps a long comment. That comment example command gets split across two comment lines. That is only cosmetic, but someone copying it from the comment needs to rejoin the two lines.

The main risk in a pure formatting pass is changing meaning by accident. Brace-less bodies moved to the next line still bind to the same loop. The `switch` in `Escape` keeps every `break` and the fall-through-free `default`. The `Fragments` array keeps its declared size of 64 and the same entries in the same order. Include reordering could matter only if a header depends on being included after another, so I'll confirm the render source still compiles cleanly.

No new test is needed, since behaviour shouldn't move. The existing paint and fuzz suites should pass unchanged, and the benchmarks should still register the same arguments: 64 KiB, 256 KiB and 1 MiB with millisecond units for the no-wrap layout case. Running the formatter in check mode afterwards should report nothing left to change.